When the app starts, it never checks whether a newer version exists. It should check at startup when the user's update setting allows it. If the user accepts an update, the main window should close so the updater can take over. Without this, users stay on old builds.

Right now InitWindow bails out early in one case by posting WM_CLOSE with 2. Otherwise it goes straight to InitPages and starts the data-load and housekeeping timers, and settings are never read at that point. So the startup update check has nothing to consult. I read the settings once into m_settings just before building the pages. Until proper settings loading at start is hooked up, this is the only read, and I'll leave a comment saying so. If updateApp is nonzero I call CheckForUpdate. When that returns IDYES, I close the window the same way as the existing early exit: PostMessage(WM_CLOSE, 2) guarded by IsWindow, then return. Pages and timers never start, and the updater does the rest. Putting the check here, rather than in a timer tick, keeps an accepted update from racing with the first data load.

CheckForUpdate and the updater launch state (m_serverVersion, m_updateUrl, m_updaterJob) still need to be implemented. The class declaration already has them. Tests should cover three cases. With updateApp set to 0, no check runs. An IDYES answer means WM_CLOSE is posted and InitPages is never reached. Any other answer leaves startup unchanged, with pages built and timers set.